Reading a large project file costs far more memory and time than it should. Every task carries its own full set of custom values: 30 texts, four groups of 10 dates, and several groups of numbers and integers. Almost all of these hold nothing. Relations are kept as four parallel lists per task that must stay in step.

I want tasks with no custom values to cost next to nothing, and relations held as one list of entries. Every value a caller reads must stay exactly as it is now. In particular, a text field the file defines still reads as an empty, not a null, text. Copying a task and editing the copy must never change the original.

Today `TaskRecordReader::readInto` fills each element of the task's `std::array` members one by one. Every text goes through `r.text`. Every date goes through `date()`, which stores `decodeDate` or `epoch()`. Numbers and integers are assigned even when they are zero. So each task owns 30 QStrings and 40 QDateTimes, plus the number arrays, and most of them are unset. `readRelations` appends to four separate QVectors per successor. That is four allocations per task, and the four lists can drift apart.

The header is moving the custom arrays to a copy-on-write `SharedArray`. A default-constructed one shares a single block of fill values: null QString, 0, or `epoch()` for the date arrays. The reader has to cooperate with that. Any write through `operator[]` detaches the block, so I may only write an element when the value differs from the fill. That is what `setDate`, `setNumber` and `setInteger` do. Dates are written only where `holdsDate` is true. Otherwise the fill is already `epoch()`, which is exactly what `date()` produced before. Numbers are written when nonzero or when `std::signbit` is set, so a stored -0.0 keeps its sign instead of collapsing into the shared 0. For `numbersB`, the truncated whole value is written only when it is nonzero.

Texts are the subtle case. A text field the map defines must read as an empty, not null, text even on a task that holds nothing. I can't write "" per task, because that would detach every task's array. Instead `TaskFields` builds one `blankTexts` array once: "" at each VarData-located slot, null elsewhere. Each task starts by sharing it, and only a non-empty decoded text is written. Tasks without texts then share one block across the project. I only read VarData-located text fields now, and I'm assuming `r.text` produced nothing for other locations before. That still needs a look in the field reader before I rely on it.

Decoding dates is the other hot spot. Many tasks store the same instants, so a `DateCache` shared across the `readTasks` loop returns an already-built QDateTime for repeated stored bytes. `TaskRecordReader` takes it by reference. I allocate it with `make_unique` and keep it local to `readTasks`, so it dies with the read. On the header side, `isUnset` compares milliseconds against a constant instead of comparing QDateTimes. This matters because it runs for every date. In the baselines, one walk over the record's var-data items can skip most tasks, which store no baseline at all.

Relations become a single `QVector<Task::Predecessor>`, appended with one brace-initialised entry holding the unique id, the lag, the lag units and the type. The member order must match the struct. The lag and unit offsets still depend on `useB`, as before. Any other code that read `predUniqueIds` and its sibling lists probably needs updating, and I'll search the project for them.

The tests should pin down the following:
- A task without custom values shares its texts with another such task, but not with a task that has a text.
- Its date array shares with a default `Task`.
- Its number array shares with `t2`'s.
- `texts[0]` is empty but not null.
- `isUnset(datesA[9])` holds.
- Writing a text on a copy of `t2` leaves `t2` unchanged.

The existing predecessor checks move to a small column helper, so the expected ids, lags, units and types stay the same values as before.